Access-right passwords and temporary agreement private keys are held in ordinary byte strings. Each owner has to remember to wipe them by hand, in destructors and on removal, so a missed path can leave secret material in freed memory. The goal is for these values to be cleared automatically wherever they are dropped.

Right now SDF_GetPrivateKeyAccessRight builds a Quor::Bytes from the caller's password and hands it to SdfSession::AddRight. The session keeps it in a map of Bytes. ~SdfSession loops over that map calling Wipe, and RemoveRight wipes the entry before erasing it. SdfAgreement and OwnKeys each have their own destructor just to cleanse tmpPrivateKey. Every new owner or exit path has to repeat that, and a moved-from string or a reallocation could slip past it. I want a single holder type, Quor::Secret, that clears its own storage. AddRight, the rights map and the tmpPrivateKey fields will take it, and the hand-written wipes can go.

Here I only change the call site to construct a Secret directly from pucPassword and uiPwdLength. That skips the intermediate Bytes copy, which would otherwise leave an unwiped temporary behind. The Data and Size helpers need Secret overloads so the exchange code still compiles. A test should check that AddRight still returns false for an index already held, and that a zero-length password is accepted as it is now.